Converting UTF-8 text to the active code page quietly turns every character the page lacks into "?". A malformed byte is treated the same way. Anyone who stores user text, such as a setting value, loses part of it with no warning. Callers need a way to ask beforehand whether a text fits the active code page (Windows-1252 or Latin-1). When it does not, they should be told the first offending character, so they can refuse the text and name the problem instead of damaging it.

Today TextToBytes holds the whole mapping inside its lambda. It branches on whether the active page is Latin-1. Under Latin-1 anything below 0x100 passes through. Under 1252, code points below 0x80 and from 0xA0 up to 0x100 pass through directly, and the rest go through the Reverse1252 map. Anything missing becomes '?', and the malformed-byte callback also appends '?'. No caller can learn whether a '?' was real or a loss.

I'll pull the per-code-point decision out into a helper, ByteOfCodePoint, which returns an optional byte. TextToBytes then becomes value_or('?'), and a new FirstUnencodableCharacter walks the same ForEachCodePoint. It records the first code point that has no byte, appended as UTF-8, or the first malformed byte as a one-byte string. Both functions share one definition of "encodable", so the check can't drift from the conversion. I won't duplicate the table logic or convert and then search for '?', because a genuine '?' in the input would give false hits. The active page is still read on every call, which matches the old behaviour. A CanEncode inline wrapper goes in the header. It needs <optional> included there.

The tests should pin down several things. Text with ü, ß, € and a literal '?' reports nothing under 1252. CJK text reports its first character, not a later €. A truncated sequence reports the raw byte. The same ÿ€ text fails on € under Latin-1 but passes under 1252, which shows the active page is respected.